Placing a large pedigree spends avoidable time growing hash containers one insertion at a time. The constructor of TPlacement and the missing-parent check both fill containers whose final size is roughly known from the record count. Large inputs should place faster, with unchanged results and error messages.

TPlacement's constructor walks every record. It registers a wait on each parent that is not an unknown symbol, and it later tracks placed names. Waiting and PlacedNames start empty, so for big inputs they probably rehash many times as they grow. CheckParentsExist does the same with its local unordered_set of string_view names, inserting one name per record. In every case the record count is a natural upper bound, or close enough to one, for the number of entries. Reserving that many buckets up front removes the repeated rehashing without changing any logic.

I'm using reserve on the two members and the bucket-count constructor for the local set, not a different data structure. Behaviour must stay identical: same iteration order effects, same first-missing-parent message. A test should check that the missing-parent error still names the first offending record and that placement output is unchanged. An empty record list must also still work.